Two interruption tests run the program once per signal in the same directory. Before the child truncates its stdout capture, the file still holds the previous iteration's output. The tests can then mistake that leftover output for the new run having started, and signal the child too early. The result is flaky behaviour. Each iteration should observe only its own run's output.

In both loops, AStopSignalFinishesTheFrameAndClosesEveryOutput and OtherEndingSignalsLeaveNoTemporaryFile, each iteration rewrites the output files with "the last run's" text and calls Start in the same dir. It then polls until the run seems underway. The second test waits for ReadFile(dir + "/.stdout") to be non-empty. From the second signal on, .stdout already holds the previous child's output, so that wait ends at once. The signal can then arrive before the handlers are installed, which defeats what the test is checking. The first test waits on LargestTemporary, so it is probably less exposed. Any later read of .stdout there would still mix old and new output until the child truncates the file, so I clear it there as well for consistency.

The simplest fix is to remove dir + "/.stdout" before each Start with std::filesystem::remove. A missing file reads as empty, so the wait truly waits for this child's first output. The non-throwing overload is not needed, since remove returns false for a missing file. Changing Start or the wait helpers would reach other tests, so I keep the fix local. The tests should then pass reliably regardless of the order the signals run in.